The tests for the event-loop yield that searches call are longer than what they check. There are three separate cases, a helper struct that counts queued calls, and a loop that busy-waits on a timer to get past the throttle interval. I want one short test showing that start-up installs a throttled yield. Right after a yield, repeated calls must not run queued work. Once the interval has passed, the next call must run it. The point is to keep these tests easy to read, in line with the trimmed-down test support code.

Today the file has three cases. One waits past the interval, posts work and yields, expecting one run. One checks that calls right after a yield do nothing, then that a yield after the interval runs the work. One shuts the program down, checks that a yield no longer runs queued work, processes events, then calls `brinolith::startUp()` again. Every case builds a `QueuedWork` object, and `waitPastInterval` spins on a `QElapsedTimer` until 25 ms have gone.

The throttle case already checks the first case's point: its final wait-and-yield expects the posted work to run. So I merge the first two into one `StartUpInstallsAThrottledYield`. The counter becomes a plain file-level `done` with a free `postWork` whose lambda captures nothing. Because `done` now outlives each test, the test has to set it to 0 first. The wait becomes `QThread::msleep(25)`. That only works if the hook measures wall-clock time, which probably holds for an elapsed-timer throttle, but I still need to check the hook. With the helper gone, the `ui/YieldHook.h` include can go too, and `QThread` replaces the timer headers.

I am dropping the shutdown case. It is the only place here that checks `shutDown` removes the hook, and it had to restart the program by hand. Before letting it go, I still need to check whether shutdown behaviour is tested anywhere else.

The remaining test must keep the order it has now: wait, yield once, post, make 100 quick calls and expect nothing run, then wait and yield and expect exactly one run.